When a client gives up on an upload, the log always says the abort code was sent to the device. That is wrong when the frame was never written or the adapter refused it. The log should say whether the code actually reached the device, so that someone diagnosing a stuck transfer is not misled.

Today TransferAbortedError takes a descriptor, a code and a reason. It always builds its text as "Передача прервана: …: reason, устройству отправлен код 0x…" with the code in eight hex digits. _abortUpload ignores the result of _send_sdo_request and logs this text whatever happened. I add a sent flag to the constructor, defaulting to true so existing callers keep today's wording, and store it with an accessor. When sent is false, the text instead says the code 0x… could not be sent to the device, keeping the same digits() formatting. Keeping one exception type with a flag seems simpler than a second error class, since everything else about the entry is identical.

On the caller side, sent starts from the send's return value. Then the answer-line wait is watched for CanTransmitRefused, which turns it false. Tests should check both texts, and the default that callers relying on the old constructor get. They should also check a refused abort frame and a failed write.